The FE model's packet replay tells too little. When a new flow arrives on a port that belongs to an ALG whose enable flag is off, it is treated as plain traffic, and nothing says an ALG would have taken it. A step also does not say whether a packet began a flow or control session. A flow whose first packet found no gate stays unadmitted for good, though a real peer would retransmit its SYN and might get in once a gate exists. And SIP messages cannot be grouped by call. Replay should report all of this, so its output matches what the FE would do and can be explained.

Today `replay_step` clears `kind`, `alg_type` and `record`, counts the packet for its service, deals with a known flow (erasing it if it idled out), and then asks `open_session` whether the packet starts a control session. `open_session` looks up the service by destination port, then by source port. It returns false in one combined condition: no service, a zero or out-of-range `alg_type`, or an ALG that is disabled in `a.settings.enabled`. So the caller cannot tell "no ALG here" from "an ALG is here but switched off". That distinction is what I want to report.

I plan to split the condition. A missing or invalid service still just returns false. A disabled ALG still returns false, but first writes the service's `alg_type` through a new out-pointer. The caller passes `&out.alg_off`, so `PacketStep` carries the type and zero means "not that case". This is better than adding another `PacketKind`. The packet is still an ordinary flow, and its kind should stay what it is; the disabled ALG is extra information about the flow. I also add `first` to `PacketStep`. It is set true just before `open_session` is called. By then a known, live flow has probably already returned, so only the first packet of a new flow or control session reaches that point. I need to check the branch above to confirm it returns for every live-flow case. Both fields are reset at the top of every step, because callers reuse one `PacketStep`, and stale values would carry over from packet to packet.

For the retry, I add `replay_retry`. It looks up the flow by `flow_key`. It returns false if the flow is unknown, already admitted, or `gate_admit` still refuses it. Otherwise it marks the flow admitted. `gate_admit` uses up the gate, as the real retransmitted SYN would. The `Gate` it fills is not needed by the caller, so it stays local. Keeping this a separate call, rather than looping inside `replay_packet`, lets the driver decide when a retransmission happens and keeps one packet equal to one step.

`sip_call_id` reads the payload as text, line by line. It trims spaces, tabs and a trailing CR, so both CRLF and bare LF line endings work. It stops at the first empty line, since a Call-ID in the body must not count. It skips lines without a colon and compares the trimmed header name without regard to case against "call-id" and the compact "i". The start line is never mistaken for the header: its text before the first colon, such as "INVITE sip", matches neither name. The result is a view into the payload, never a copy. The declaration has to say so, because the caller must keep the frame alive while using it.

The header gains the two fields, the two new declarations, and `<span>` and `<string_view>` includes. Tests should cover a normal `Call-ID` with padding, the compact `i:` form, LF-only text, a Call-ID that appears only after the blank line, a colon inside the request URI, and empty input. The fuzzer should check that any Call-ID it finds lies inside the frame. It should also call `replay_retry` on every unadmitted flow, so the admitted state is exercised beside the control records.